Running the automatic formatter over this test file reflows the golden pattern tables, kBasicLines and kExtendedLines. It breaks the hand-wrapped string pieces and the row layout, which makes the expected LMP output text hard to compare with the decoder's format strings. The formatter should leave these tables exactly as written.

The two tables hold GoldenLine rows: an opcode range and a pattern string. Long patterns are split by hand into adjacent literals so each piece holds whole fields of the LMP message, such as "name offset" and "name length". Some rows are wider than the line limit, for example the Escape 1 entry for 124–127. clang-format wants to rewrap all of this, and that scatters the field boundaries, which are the whole point of the golden text.

I could reshape the rows to match the formatter's style. But then every new pattern would be fought over, and the file would be harder to diff against the decoder source. So I'll wrap each table separately in clang-format off/on markers and leave the rest of the file under normal formatting. The contents stay exactly as they are, so test behaviour doesn't change. The only thing to confirm is that a formatter run now leaves both arrays untouched.